The new table of producer payments is written when a payment's financial movement is recorded, but the registry of which source files may write each table does not list it. The writers check should accept that file as the only writer of pagamento_produtor.

The kEscritores list maps each table to the source files allowed to write it. For example, financeiro belongs to finance/MovimentoFinanceiro.cpp, and conta_produtor belongs to LancamentoProdutor.cpp and SaldoProdutor.cpp. The schema now declares one more table, since the count goes from 50 to 51, and pagamento_produtor is added to the query-fields data. The movement code is getting a GravaMovimentoDoPagamento(vendedor, movimento) that records the movement. It probably also writes a row tying the payment to the producer. With no entry for that table, the check that compares write statements against this registry would probably either fail or leave the table unguarded.

I'll register pagamento_produtor with finance/MovimentoFinanceiro.cpp as its only writer. I'm not adding PagamentoProdutores.cpp, because the payment posting should reach the table through the movement code rather than writing it directly. I still need to confirm that no other file writes it, for example a reversal or delete path. The test should fail if any other file issues an INSERT, UPDATE or DELETE against pagamento_produtor.